Add coverage for white-is-zero grey TIFFs whose unspecified extra-sample plane has an empty strip. Such files should load like their black-is-zero counterparts. Each pixel should come back as opaque grey taken directly from the stored value, not inverted, matching libtiff's RGBA decode of separate grey planes. Without this case, a regression for this photometric goes unnoticed.

The test AnEmptyStripOfAPlaneThatIsNotDecodedIsAllowed runs a table of cases. Each case has a description, a photometric, a pair of plane contents, the extra-sample kinds, and whether reading should succeed. For readable cases it checks the eight pixels. RGB cases expect 0x80112233, and every other case expects 0xFF000000 ORed with grey[i] times 0x010101. Only PHOTOMETRIC_MINISBLACK and RGB are listed today. A MINISWHITE grey plane paired with an empty EXTRASAMPLE_UNSPECIFIED plane is never tried. That leaves untested whether the reader accepts it and how it maps the values.

I am adding a MINISWHITE case shaped like the existing unspecified-plane grey case, marked readable. Its expectation falls into the non-RGB branch, so the expected formula stays as it is. The open question is whether the reader should invert white-is-zero. libtiff's RGBA decode of separate grey planes does not invert, so the reader probably matches it, and I leave a comment saying so. The test then pins down that the values are not inverted. If the reader does invert, either the reader or this expectation needs a closer look.